When a translation comes back larger than the engine's fixed result buffer, the engine reports an error, and the phrase service passes that error on. Long passages therefore fail outright. The phrase service should still produce a translation in that case, and its tests need the same model-loading setup that the C entry-point tests already have.

The entry-point test for an oversized result currently gets there by sending an input that is itself bigger than the buffer. It should prove that a short input with a long translation is refused.

When a batch fails, the caller's error buffer should be left as it was and the reason should go to the log. A test should pin this down.

The `Translator` fixture for the C entry points lives inside this test file today. It holds `Outcome` and the helpers `init`, `loadIdentity`, `translate` and `close`, plus a `TearDown` that closes slots 1 and 2. The phrase service is about to split a piece whose translation is too large and retry the halves. Its tests will need the same way of loading real models into a slot and reading back code, text and message. I am moving the fixture into a shared `TranslatorFixture.h` under `enginetest`. This file then only brings in `Outcome` and aliases `Translator` to `enginetest::TranslatorFixture`, so both suites share one copy instead of two drifting ones.

The oversized-result test currently loads the identity model and repeats "the cat sat on a mat." until the text passes `kQuorvaldeBufferSize + 100`. That only works because identity output is as long as its input. It never separates "the result is too big" from "the input is big". Once the service splits long text, I want a case where the input is modest and only the output overflows. So the fixture needs a `load(modelDir, index)` helper and a word-table model builder. I will use `enginetest::makeWordTableModel` with a table that maps the token for "cat", from `enginetest::tokenOf`, to forty copies of itself joined by single spaces. With that model, text grown just past 3000 bytes of "the cat sat.\n" translates to well beyond the buffer. The expectations stay the same: code 5, empty text, and a message that mentions 32000. The empty text matters because a truncated result would be worse than an error. The service's retry also depends on code 5 and a message that starts with the too-large wording.

I considered keeping the identity model and just raising the input size. That keeps the test tied to input length, though. It would also hide a regression where the engine checks the input rather than the result. The word table makes the expansion explicit and keeps the input small.

For batch failures, the present test expects code 2 and a message in the error buffer containing "do not match". The wanted behaviour is that the engine leaves the caller's error buffer untouched and writes the reason to stderr. I will fill the error vector with 'q' up to the last byte, set the last byte to NUL, and call `translateQuorvalde` directly on a writable char array. Around the call I will capture stderr with gtest's `CaptureStderr`/`GetCapturedStderr`. The test then checks three things: the return code is 2, the buffer still reads as `kQuorvaldeBufferSize - 1` 'q' characters, and the captured log contains "do not match". Filling the whole buffer instead of zeroing it catches even a single stray write, such as a lone terminator at the front. The test name changes to say this.

The engine side of that batch-failure behaviour needs a look to be sure it matches. So does the log path, which has to reach stderr for the capture to see it. I also still need to check that `scratchDir`, `fixture`, `readBytes` and `writeBytes` remain reachable after the move. The other tests in this file keep using `init` and `translate` exactly as before.

The new model builder must write a directory that `init` accepts with the `en.spm.model` tokenizers. The forty-token expansion has to come out as the space-joined tokens that `tokenOf` produces, or the output will not grow the way the test assumes.